When a movie join cannot finish, the output folder should be left exactly as it was. Today the only guarantee is that a join stopped by the user leaves no output. Nothing covers the disk filling up partway, or the companion file being impossible to place next to the output. In those cases the folder may be left with a partial movie, a leftover temporary file, or an earlier file of the output's name already overwritten. Any join that fails should leave no new files and no replaced files, so users never lose an earlier file or find junk in the folder.

Right now `StoppedJoinLeavesNoOutput` sets up a three-movie join. The progress window clears the `running` flag on the first `WM_APP_PROGRESS`, so the join stops once media data starts copying. The test then expects `WriteJoinedMovie` to fail and `out_` to be empty. That covers one way a join can fail. There are two others the user can hit. The disk can fill up mid-write. Or the companion file that goes alongside the output cannot be put in place after the movie itself has been written. If the writer creates the output directly, or renames it into place before the companion is handled, an existing file of that name could already be gone by the time the failure shows up. The writing side probably needs to keep everything in a temporary location until both the movie and its companion are known to be placeable, and clean up on every failure path. That work is in the other files. Here I need a test that holds all three failures to one promise.

I'm replacing the stopped-join test with a loop over three cases: stop, disk full, and companion blocked. Each case gets its own subfolder of `out_`, so one case's leftovers can't hide another's. A case doesn't assert "empty folder". Instead it lists the folder before the write and again after, sorts both lists, and compares them. Comparing listings catches a temporary file with an unexpected name, which a check on the output path alone would miss. It also allows the blocked-companion case, which needs files to be there beforehand.

For disk full, I'd rather not depend on a real small filesystem. I use `RLIMIT_FSIZE` set to 64 KiB, keeping the existing hard limit, so writes past that size fail. Going over that limit raises `SIGXFSZ`, whose default action would kill the test process. So I ignore the signal around the write, which makes the write return an error instead. I save the old limit and the old handler, restore the limit unconditionally after the write, and put the handler back. That way the other cases and later tests run with normal limits. The limit is applied only in the disk-full case. The signal handling is harmless in the other two.

For the blocked companion, I first write an earlier file at the output path containing "earlier". Then I create a directory, with a nested "inside" directory, at the path `CompanionFileName(output)` returns. A non-empty directory can't be replaced by a file rename or removed as if it were a file, so placing the companion has to fail. After the failed write, the listing must match the listing from before, and `Contents(output)` must still be "earlier". That pins down that the existing output is not replaced before the companion is known to fit.

The progress callback now checks the case, so only the stop case clears `running`. The other two must fail on their own cause, not because the join was stopped. The `Join`, `FreeJoin` and `UnregisterAppWindow` steps stay as they were. I also need `<sys/resource.h>`, `<csignal>` and `<algorithm>` for the limits, the signal and the sorting. A `SCOPED_TRACE` on the case number shows which case failed.

Separately, I'm renaming the local `fixtures::MovieSpec` variables from `spec` to `params` in the fixture setup and the two track and edit-list tests. That only changes a local name and has no effect on what those tests do.